The pH/temperature set-point dialog keeps its own flag for "a fresh reading is on show", separate from the averaging object that actually sees the frames. The display screen does the same. Each screen has to reset and set its copy by hand on start, on each new display, on a gap and on a fresh frame, and one missed spot lets Ok take a stale or design value. I want one owner of this fact, kept by the reading logic itself. The dialog's Ok button, its click handler and its public query must all agree with it.

Today frmPtset has a bool m_hasReading and a setter, setHasReading(bool). The setter stores the value and toggles cmdset[0] only when its enabled state differs. It is called with false in onLoad after m_reading.start(), with false in beginShow after discardPending(), with false on a Missing tick, and with true after a fresh tick. cmdset_Click and the public hasReading() both read the member. That is the same rule the lnk::AveragedReading already follows internally: cleared by start() and discardPending(), cleared when a tick declares a gap, set by a fresh frame. The flag is a duplicate that can only drift, and frmDsply carries another copy with the same hand resets.

So the averaging object should own it. It gains m_hasReading, set and cleared at exactly those four points, with an accessor. The dialog drops its member. The setter becomes a parameterless refresh that reads m_reading.hasReading() and mirrors it onto Ok, so every call site stays where it is but cannot pass a wrong value. Order matters in Timer1_Timer. The refresh runs after tick() has returned, so on the fresh path the state is already true and on Missing already false. A NoFreshReading tick leaves the state untouched, as the early return did before. The header's hasReading() and cmdset_Click read the object directly. frmDsply needs the same treatment; its "was there a reading before this tick" check probably has to be captured before tick().

While here, the hand-rolled Guard for m_inTick becomes QScopedValueRollback. It restores the prior value, which is always false at that point because the tick returns early when m_inTick is set. A test should pin down four things. Ok is disabled after beginShow until a new frame arrives. It is disabled again after a Missing tick. An Ok click with no reading does nothing. hasReading() on the dialog matches the averaging object through start, discard, gap and fresh frame.